A program that makes its own GL context, for example with GLFW or SDL, and then calls qvStartEngineGraphics can end up with the GL entry points beyond 1.1 never loaded, so buffer and shader calls fail. Textures loaded before graphics start also never get GL names. Starting graphics should make both of these work without extra steps from the caller.

Today qvStartEngineGraphics calls StartEngine, sets the start state through Global::GraphicsInit, and records the width and height. The header says nothing about loading the GL entry points. When the host made its own context and never ran glewInit, glGenBuffers and glUseProgram are probably still null, and the first draw fails. A texture loaded with no current context has nowhere to put its GL names. I'll have the start command call a LoadEntryPoints seam. It returns early when glGenBuffers and glUseProgram are already set, so a host that already ran GLEW is left alone. It logs an error line when no context is current or glewInit fails. After that the start command uploads the deferred textures.

I am putting the load in the start command instead of asking every caller to run GLEW. This matches the promise that the start command is the only call needed. The header comment for the flat command has to state both effects. The wrapper's StartEngineGraphics also calls TTexture::UploadDeferred, and that upload skips textures freed in the meantime. Tests should cover three things. A context made by the host draws after the start command. A second start does not run GLEW again. A texture loaded before the start reports its size and then gets a GL name, unless it was freed before the start.